The information-gain bound tests are split in two, and each covers only part of what matters. One test checks, on a handful of fixed shapes with random skewed tables, that every vector version stays at or above the exact gain and agrees with the portable one. Another checks, across every cell count up to 70 and every stretch length up to 17, that no version reads past the last table or into the gaps between tables. But that second test uses only uniform entries from 0 to 60. Bug-prone cases, such as skewed tables at an odd tail with a page boundary right after the data, fall through the gap. I want one test that checks correctness, agreement and memory bounds together over the full grid.

Today NeverBelowTheExactGainAndVersionsAgree walks ten hand-picked shapes. Each one gives cells, samples, count and padding. It builds a Stretch with randomStretch and compares every supported version against informationGainBoundsScalar for five fractions, checking the bound is at least exactMeasure and within agreementTolerance. ReadsNothingBeyondTheLastTableNorBetweenTables is the other test. It sweeps cells 1 to 70, count 1 to 17 and padding 0, 1 and 6. It places the tables so the last one ends at a GuardedBuffer guard page and fills the stride padding with kPoison. Its entries come from a uniform 0 to 60 distribution, and it only checks the lower bound and an upper limit of 4.0. It never compares against the scalar version.

So the shape sweep and the entry distribution don't meet. The tail paths, meaning transposed tails of 3 to 7 cells, gathered tails of 1 or 2, and partial groups of eight or sixteen tables, only ever see mild uniform tables near the guard page. The skewed tables from randomStretch, with empty cells, one-class cells, near-independence and strong association, only reach ten shapes and never sit next to unreadable memory. The simplest fix is to merge the two tests: keep the guarded sweep and feed it randomStretch tables, then drop the narrower test as redundant. Adding more shapes to the fixed list would still leave the guard and poison out.

For each (cells, count, padding) I call randomStretch and take its stride as the layout stride. The number of ints to copy stays (count − 1) × stride + 2 × cells, so the last table ends right at the guard. Then I copy stretch.ints into the guarded buffer. Any int whose index modulo stride is at least 2 × cells gets kPoison, which keeps the poison between tables. That assumes randomStretch uses the stride 2 × cells + padding, or at least some stride at or above 2 × cells. I should confirm that in its definition. The sample count cycles through 7, 300 and 2000, indexed by (cells + count) % 3, so small-sample and large-sample tables both reach every shape without tripling the runtime.

For each fraction, 0.37 and roundedFraction(0.37), I compute the scalar reference once from the guarded buffer, then check each version against it. Doing the scalar call on the guarded copy too means the portable path is also held to the no-overread rule. The fractions of the old fixed test (0.4, 0.5 and 0.05 with their rounded forms) drop out. The two kept cover the single-precision and double-precision sum paths, and the all-cells sweep matters more than extra fractions near 0 and 1. HoldsForEverySmallTable still covers extreme fractions.

The upper sanity limit needs a rethink. Skewed, high-sample tables can push the bound above what uniform 0 to 60 entries did. So I raise it from 4.0 to 8.0 so it still catches poison-driven garbage without failing honest bounds. I'd like to confirm the bound's real ceiling for 70 cells stays under that. A NaN exact gain must still give kInfinity, and then the loop continues, since agreement and the upper limit make no sense there. The trace should add q, since the fraction loop now wraps the version loop.

What the merged test pins down is this: for every tail shape and group remainder, with skewed data next to a guard page and poison in the padding, each version is no lower than the exact gain, stays under 8.0 when defined, and stays within agreementTolerance of the scalar version. Nothing else should need to change, though boundsOf may lose its last caller once the fixed-shape test is gone. If it does, it can go too.